When the hub's side drawer is open on a narrow window, pressing Tab or Shift+Tab moves keyboard focus past the drawer's tiles onto the hub screen hidden beneath it. Keyboard users lose track of where they are and can act on controls they cannot see. While the drawer is open, Tab and Shift+Tab should cycle only through the drawer's own tiles, the way a dialog keeps focus. The normal Tab order should come back once it closes.

Right now the drawer is an overlay widget that paints a dimming scrim and holds a sliding panel. It does nothing about focus chaining. Qt's default focusNextPrevChild walks the whole window's tab chain, so after the last tile in the panel, focus falls through to the hub's controls underneath. The same gap exists for navigator sheets and dialogs. I am giving those a scoped focus step through a shared helper, tk::focusNextInside, so the drawer should use that helper rather than grow its own traversal.

My plan is to override Drawer::focusNextPrevChild. When m_open is set, it hands off to focusNextInside(m_panel, next). Otherwise it defers to QWidget. This only works if the Tab request actually reaches the drawer. Qt asks each ancestor of the focused widget in turn, so a tile inside the panel reaches the drawer before the hub. I still need to check that nothing between the panel and the drawer consumes it. Scoping to m_panel rather than the drawer itself keeps the scrim out of the cycle. Using the open flag, not visibility, means that while the drawer is closed the default behaviour stays in place.

The test opens the hub narrow, opens the drawer with Space on the menu button, and waits for the panel to reach x 0. It then gathers the panel's visible tab-focusable children that have no focus proxy and requires more than two of them. It presses Tab (or Shift+Tab) more than twice that many times. After each press, focus must stay inside the panel, and the set of widgets reached must equal that set exactly. This pins down both that focus wraps within the drawer and that every tile is reachable in each direction.